Long texts in the main window's labels get cut off at the label's edge. This happens to path labels with long folder names and to info messages such as a failed wallpaper report. The About box's texts have the same problem. Users lose the file name or the reason, with no way to read it. Every label's text should show whole within its box, and anything shortened should be readable on hover.

The shared UI test support header has small helpers like glide and qcolor, but nothing that checks whether a label's text actually fits its area. Other tests compare strings and geometry, and a string can match while the rendered text overflows the label and is clipped. The tests I am adding for the path labels, the info label and the About box each need the same check. So one helper belongs in this header.

The helper, expectTextFits, measures the text the way the label lays it out. It uses the label's own font through QFontMetricsF bound to the label, and the label's alignment. It adds Qt::TextWordWrap only when wordWrap is on, and measures inside contentsRect so margins count. Then it expects that rectangle to contain the bounding rect. The failure message gives the objectName, the needed size, the available size and the text, so a failing row in a table test is easy to identify. It needs the QFontMetricsF include. Labels with explicit newlines also measure correctly this way.